The benchmarks for reading and checksumming files report only wall time and throughput, so they cannot tell us how much CPU a file checksum really costs. That number matters because the checksum reads on its own threads, and the read size it uses (256 KiB today) was picked on the idea that the buffer stays in cache, not on any measurement. I want every read-related benchmark to also report the CPU time used per GiB, counting all threads of the process. The uncached read loop should also be measured with a larger read, so the read size can be chosen from data.

Today BM_ReadLoop, BM_IsalOverRead and BM_FileChecksum time a loop that reads a file, and may also sum it, and then report bytes processed. BM_ReadLoop and probably the others run with UseRealTime, so the figure that matters is wall time. The CPU time the benchmark library measures by itself is, as far as I know, that of the thread driving the loop. That misses the cost of FileChecksum's reading threads, and missing those threads is the very thing I want to see. A file read can be fast on the wall clock and still burn a lot of CPU copying out of the page cache, and wall time hides that.

So I measure the whole process. getrusage with RUSAGE_SELF gives user and system time summed over all threads. I add the two, because the copy out of the page cache is kernel time and would be lost if I took only user time. A small helper, processCpuSeconds, returns that sum in seconds. A second helper, reportCpu, takes a starting value and the bytes per iteration. It turns the difference into milliseconds per GiB and stores it as the counter cpu_ms_per_GiB, dividing by iterations times bytes over 2^30. Normalising per GiB rather than per iteration lets results from different file sizes and kernels be compared directly. A plain counter is right here, not a rate counter, because the value is already a ratio. The division is sound because the loop runs at least once before reportCpu is called.

Where the snapshot is taken matters. In BM_FileChecksum there is a first pass before the loop that checks FileChecksum against ISA-L, and that pass must not be charged. So the start reading goes after that check and after makeCached, right before the timed loop, in all three benchmarks. One caveat: in the uncached variants the loop pauses timing to push the file out of the page cache. getrusage does not know about PauseTiming, so whatever CPU that eviction takes lands in the counter. I expect it is small next to reading a GiB, but it needs a look before I read too much into small differences between the cached and uncached rows.

Next, the read size itself. The constant kReadBytes in the checksum code is 256 KiB, and its comment says only that the buffer stays in the core's cache. To weigh that, BM_ReadLoop's uncached 1 GiB run moves from a single Args entry to ArgsProduct over buffer sizes 256 and 1024 KiB. That yields both rows under the same names ("MiB", "KiB", "cached") without duplicating the registration. With the CPU counter next to the wall time, the 256 KiB and 1 MiB rows show whether fewer, larger read() calls save CPU while the copy still dominates.

kReadBytes moves to 1 MiB. Its comment should then say why: the copy out of the page cache costs more than the summing, the per-call overhead is small at 1 MiB, and the buffer still fits in the core's cache. No caller needs to change, since the constant is local to that file.

There is nothing new to pin down with a unit test, because this is benchmark code. What I will check is that all three benchmarks print cpu_ms_per_GiB, and that in BM_FileChecksum runs with two threads it comes out higher than the wall time per GiB, which shows the reading threads are counted. I will also check that the existing comparison against ISA-L still runs before the measured loop and fails the benchmark if the checksums differ.